When a text field opens a native edit box inside the frame window, that box is painted with the system's default colours. It ignores the text and background colours set on the field. The frame window answers WM_CTLCOLOREDIT with the default handling, and a comment there says no field of this toolkit edits natively yet. That is no longer true. The open entry's edit box should show the entry's font colour and back colour. Colouring it again must not leak brushes. Once the entry stops editing or is destroyed, the message should return to the default answer.

Today frameWindowProc passes WM_CTLCOLOREDIT straight to DefWindowProcA. That was fine while nothing edited in a native control. Now a text field can take focus and become the frame's edit view, reachable through getEditView. Its native box needs its colours handed to it on every WM_CTLCOLOREDIT. Windows expects the handler to set the text and background colours on the supplied device context and to return a brush for the background.

I will add a small helper beside paint, say colourEditBox. When getEditView is null it falls back to DefWindowProcA. Otherwise it reads getFontColor and getBackColor from the CTextEdit, calls SetTextColor and SetBkColor on the HDC from wParam, and returns a solid brush of the back colour. The brush has to live until the next colouring, so the simplest owner is the edit itself. I will keep it in a platformBrush member and delete the old brush before creating a new one. That keeps one brush alive per entry at a time. Caching one brush in the frame would be wrong, because the back colour can change between messages and the second colouring has to use the new colour. For this CTextEdit gains setBackColor and getBackColor. It also gains a destructor that releases the brush, so copying is deleted to stop two objects owning the same brush.

There are edge cases. The frame must drop its edit pointer when the entry loses focus, and also when the view is removed and destroyed while still editing. Otherwise the handler would dereference a dead entry. That clearing probably lives in the frame and field code and still needs a look.

The test has several checks. With no entry open the message returns 0 and leaves the context's text colour black. After a click opens the entry, the returned brush equals platformBrush, has the back colour, and the DC's text colour is the font colour. After changing the back colour, a second message replaces the brush with one of the new colour. Losing focus sends the message back to the default answer. Removing the field while it edits leaves getEditView null.